Factor rotation results, including the aligned factor order, phi and structure matrix, can differ in the last bits between machines or builds. Rotation output should be bit-identical everywhere, because factor alignment depends on exact comparisons and users compare results across platforms.

Right now align_factors builds the factor cross-product from the pattern and recomputes the structure as pattern times phi, both with Eigen's lazyProduct. The old comment elsewhere assumed that a coefficient-by-coefficient product gives the same bits everywhere. That is probably not true: Eigen can still vectorize the inner reduction of a lazy product, and the packet width depends on the instruction set. So the summation order, and with it the rounding, varies by build. Here that matters twice. The explained values decide the sort order of the factors, so a near tie can swap factors. The structure matrix is user-visible output.

I'll route these products through the shared helpers in factor_rotation/ordered_products.h, which sum in a fixed order, as the other rotation files do. The transposed variant avoids forming the transpose. Turning off vectorization globally would also work, but it slows everything and reaches beyond this code. phi.lazyProduct(cross) stays as it is for now and probably needs a look. A test should compare the helpers bit for bit against a plain sequential loop, including single-column and empty inputs, and should check that the factor order on a near-tie case does not change.